Every table-described parameter panel repeats facts that already live elsewhere: its class name, its catalogue position, its dialog id and its record size, plus a word index and a separately typed word name for each control and add rule. Nothing ties these copies together except a consistency test, so a renamed catalogue entry, a resized record or a mistyped word name produces a drift that only the test catches. The panel tables should state only what is specific to the panel and take everything else from the catalogue and the kind's descriptor, so that there is one source of truth.

Today `PanelTable` holds `className`, `position`, `dialogId`, `effectId` and `recordBytes`. `ControlDesc` and `AddRule` each carry an `int16_t word` next to a `const char* wordName`. The builders fill these pairs from separate arguments, and some supply a default: `Blend` hardcodes "blendCode", `Mask` hardcodes "maskBuffer", `Buffers` defaults to "bufferIndex", and `NewVariant` defaults to word 3 named "variant". The panel test then checks that the table agrees with `g_effectCatalogue` and with `FindKind`'s `sizeBytes`, and that each word index matches the descriptor's index for that name. The duplication is the real problem. The test guards it, but the duplicates can still be written wrong.

I will replace the index and name pair with a single `Field` from the descriptor header. That header probably already has a `VE_FIELD(R, member)` helper that derives both the index and the name from the record struct, so a table entry can no longer pair a name with the wrong index. `kNoField` marks controls without a record field. The builders lose their hardcoded names and defaults, since the field now brings its own name. `PanelTable` keeps only `effectId`, the controls and the add rules. Position, record size and class name become derived values: `PanelPosition`, `PanelRecordBytes` (the kind's size, or 0 when there is no kind) and `PanelClassName(position)`. `PanelPosition` probably finds the position by looking up the catalogue entry for the table's `effectId`; I need to check that every effect id occurs only once in the catalogue.

The class name rule is "C", then the catalogue name with each word capitalised and the blanks removed, then "Dlg". I could have kept an explicit `className` only for the panels whose names do not follow the plain strip-blanks rule. But capitalising word starts already covers cases like "CMoveToBufferDlg", "CDistortionByBufferDlg" and "CHSVDlg". With that rule the test no longer needs an override from the tables. I need to verify that every catalogue name yields the existing object name under this rule, because anything that looks panels up by object name would break otherwise.

Much of each table repeats the same shape: the "Variant:" slider, the red, green and blue sliders of an Rgb part, and the "Additional Controls:" group with transparency, XY offset and blend. Since every entry now takes a struct member path, macros parameterised by the record struct and part name (`VE_VARIANT_SLIDER`, `VE_RGB_SLIDERS`, `VE_GENERATOR_COMMON`) can expand into correct fields for each kind. The fixed control ids in them (1006, 1026, 1027, 1029, 1030 and so on) have to match every panel that uses them.

Other parts must follow. `CEffectPanel` now takes a position instead of a class name, caches `m_recordBytes` and exposes `RecordBytes()`. `HasRecord` reads the cached size. The constructor's fallback for a missing kind or a size mismatch goes away: a panel with a record is now by definition one whose kind exists, so `BuildDefaultRecord(*FindKind(...))` can be unconditional. Add-time rules and `Word()` index through `field.index`. `CBlankDlg` passes position 0, and its table takes `kBlankId`. `CConnectBufferDlg` and the other subclasses take the position. Every table in the project has to be rewritten to the new builders, because the defaulted arguments are gone.

For tests, the class name test should build the expected name with word-start capitalisation for all 61 panels, with no table override. The table test becomes a check that each control's and add rule's field index is at least 3, fits within `PanelRecordBytes`, and matches the descriptor's index for its name. The old dialog-id and size agreement checks no longer have anything to compare. The default-record ordering test should trace by the derived class name.